The model reads the configuration's ratings in two places: when it is constructed and when the device config is updated. Each copy applies the rated values, holds voltage and current to the device maxima, and sets the phase types. The two copies can drift apart. Both paths should take the ratings the same way from one definition, with unchanged behaviour.

Today the ViewBaseModel constructor takes one Ratings snapshot from center()->testConfiguration->ratings(). It holds rateCurrent and rateVoltage to maxIRange and maxVRange through a file-local heldRating helper, which only clamps when the maximum is above zero. It then copies rateFrequency and the two PhasesType values, and later passes rated.language to the time zone helper. updateDeviceConfig repeats the same assignments from config()->ratings(), then fills the output ranges and frequencies and calls setDeviceRating with the raw maxima. The shared part is plain duplication. I want it in one private member that reads a single snapshot, so the values still come from one read while the configuration thread may reload. That member returns the maxima, because updateDeviceConfig needs them for setDeviceRating and the constructor does not.

The constructor no longer keeps the snapshot, so it fetches the language with its own ratings() call. The member uses config() where the constructor used center()->testConfiguration. I still need to confirm those reach the same object. heldRating leaves this file's anonymous namespace, and it has to be visible wherever the new member is defined. A test should check that both paths clamp only when the maximum is positive, and that setDeviceRating still receives the unclamped maxima.